Two things about the simulated FPGA fall short. First, the simulator's flash starts out fully erased, so a fresh simulated unit has no FPGA image in its main or golden slot and no jump table. A real unit leaves the factory with these, so firmware update and verification paths start from an unrealistic state. Second, the simulated camera pictures only show the flip and the screen colour path. The FPGA's drawing stages are missing: scaler, zebra, focus assist, false colour, guides and waveform. Both gaps should be closed so that tests and benchmarks exercise what the hardware actually does.

Today the flash class creates its backing file erased on first use, and it pads any existing short file with 0xFF. That means a fresh run boots with nothing in the main or golden image slots and no jump table. The firmware then has nothing to check against "/etc/fpga-checksum", and anything that reads the golden image sees only 0xFF. The FPGA model itself exposes the flip latch and a cached screen state, which holds the primary LUT and bypass mask. The camera reproduces only those two, using its own local UYVY flip routine.

For the flash, I want a file that does not exist yet to be written as the factory would leave it. That is the shipped image copied into both slots at kSimFpgaMainImage and kSimFpgaGoldenImage, plus the jump table. I have to tell "missing" apart from "present but short", so I stat the path before opening it with O_CREAT and treat only ENOENT as fresh. An existing empty file keeps its current meaning of "fill up erased", which gives tests a cheap way to start from an empty flash. Tests that already hold a flash object also need an explicit erase_all, because the default is no longer blank. The image itself is a deterministic bitstream of our own: a header line, a fixed xorshift sequence, and the rest of the slot erased. I expose the image and its CRC-32 so tests and the firmware setup can match the checksum without hard-coding a number.

For the picture, the model should own the whole video path rather than the camera rebuilding pieces of it. I add a cached sim_fpga_picture, built from the registers the same way the screen cache is. It uses a separate change counter bumped on every register write, meter change and power-on, so a frame sees one consistent state. The scaler takes 0x05 and 0x59 as they stood at the last 0x59 bit 5 rising edge, not their live values. So I keep latched copies, scaler_squeeze_ and scaler_zoom_.

The video_path entry point runs flip, scaler, screen path and drawing in order. The camera needs the same order but cannot always take the shortcut of painting the screen path into its own pictures. Once the scaler works, it moves the picture under the bypass mask. In that case the camera must paint the frame uncoloured, scale it, and only then apply the screen. The flip moves into a shared helper so the camera and the model agree on it. The drawing stages need the frame number for zebra motion and the input width for the one-to-one zoom. For the bars I treat the input as a 1920-pixel line.

Tests should pin down several things. A missing flash file comes up with the image in both slots, the jump table in place and the first sector erased. An empty file comes up fully erased. The CRC of the shipped image is stable. The scaler ignores 0x05 and 0x59 until the latch rises. Tools are drawn upright on a flipped picture. The benchmark now runs through the real FPGA object, so it needs the platform and an fpga_init, and it should skip when no FPGA is present.